In the log window, every message about the log file goes only into the scrolling traffic memo. That covers the chosen file, "no file chosen", a failed open, the file being opened, and a write error that stops saving. Once traffic starts flowing, these notes scroll away within moments. The technician can then no longer tell which file is being written, or whether saving stopped. The latest file note should stay visible in a fixed status line in the log window, and still be appended to the memo as it is today.

Right now MessageMonitor reports file events by calling controls_.memo.AddLine directly. OpenDialog3CanClose adds kFileChosen and then the path as two memo lines. SpeedButton22Click adds kNoFileChosen, kFileOpenFailed or kFileOpened. WriteToFile, after StopSaving, adds MsgLogWriteError. All of these land in Memo1, which also receives the traffic, so nothing keeps them on screen. The form has a label, Form2.Label300, that can hold this. I'll add it to LogWindowControls as fileNote and look it up in Find next to the other Form2 controls.

Rather than adding a SetCaption call at each site, I'll add one private helper, AddFileNote(std::string_view). It appends the note to the memo and sets it as the label's caption, so the memo history stays as it is and the status line always shows the latest note. The messages come from different places: the k-constants and language_.messages.MsgLogWriteError. Taking a string_view covers both. I'll convert to std::string for AddLine and SetCaption, which probably take strings; that still needs a check. The file-chosen case doesn't fit the helper, because the memo keeps its two separate lines. There I'll set the caption directly to kFileChosen, a space and the path, so the path is visible in one line.

The header needs the declaration and <string_view>. The log-window layout should probably place Label300 under the memo, and that still needs a look. Tests should pin down that after each path (no file, open failure, open success, write error, file chosen) the label's caption matches the expected text. They should also check that the memo still gets the same lines as before.